When the panel also listens on its local socket, a browser that reaches it through the guide's forward names its own machine's loopback, for example localhost at the forward's port. Today the panel answers those requests with 421 and refuses the page's plain-HTTP origin, so pairing through the forward does not work. We want the socket to answer the forward's names, plus the usual extra names, over plain HTTP, while TCP keeps refusing them. Wrong pairing codes sent over TCP, which any local user can send, should pause pairing over TCP only, so the same code still pairs through the socket.

Right now `WebApp::hostAllowed` takes only the Host header. It accepts three things: the proxy origin's host, the server's own address at its own port (including the wildcard mappings to 127.0.0.1 and [::1]), and the `allow_hosts` entries. A request arriving over the socket is judged by exactly the same rules. Its Host is whatever name the browser used for its end of the forward, so it fails the check and gets the 421 answer. The origin check builds the expected origin from `site_.tls` alone, which means a page served over the socket, where there is no TLS, never matches `https://` and every POST is refused.

The cause is that the request carries no record of which listener it came through. I'll add a `local` flag to `WebRequest` and pass it into `hostAllowed`. On the socket, a host listed in the forward's names is accepted, since only this user can connect there. The own-address rule gets the opposite treatment: it applies to TCP only. The socket is not that port, and a page naming 127.0.0.1:9443 over the socket did not come from the forward. `allow_hosts` and the proxy origin keep working on both. I could have simply added the forward's names to `allow_hosts`, but then TCP would answer localhost:9741 too, and another local process on that port could then share the page's origin. Keeping the names tied to the socket avoids that.

For the origin, `own` should be `http://` whenever the request is local, whatever TCP serves. For pairing, the existing tries and pause probably apply to every caller and may move the code on. That would let anyone on the machine block pairing by sending wrong codes over TCP. With a socket configured, I'll count TCP's wrong codes separately in `tcp_tries_` and pause TCP until `tcp_paused_until_ms_`. During that pause the current code stays as it is, and the socket can still use it. The paused answer should say "pairing over TCP is paused" so a user can tell it apart from a wrong code.

Edge cases to cover: Host comparison ignores case (LOCALHOST:9741). A forward name at the wrong port is refused, and so is [::1] unless it is listed. The forward's names sent over TCP are refused, while the own address over TCP still works. An `https://` origin on the socket gets 403, and a wrong code there reaches the pairing logic and reports "wrong code". Once the pause runs out, TCP pairs again. After the socket has used the code, the next tick should produce a successor.

The test should go through that whole table, host by host and listener by listener. Then it should send `kPairingTries` wrong codes over TCP and check four things: the right code over TCP is still refused with the pause message, `lastCode()` is unchanged, the socket pairs with that code, and after `kPairingPauseMs` plus a tick a new code pairs over TCP. The header, the process-level test helpers and the server's socket listener, which has to set `local`, all change alongside this.